The About dialog draws its separator line by hand, as a plain widget with a background colour and pixel geometry computed from twips. This is fiddly and will be repeated in other forms. Line drawing should use one shared shape so separators look and scale the same everywhere.

Today frmAbout builds Line1_2 as a bare QWidget. It calls platform::SetBackColor with QColor(255, 224, 192). It then sets the geometry by hand: x is Twips(-60), y is Twips(3240) minus 1 so the line sits centred on its y, the width is the twips span from -60 to 6840, and the height is 2 pixels. Every horizontal or vertical line in a form would need the same arithmetic, and it is easy to get the centring or span wrong.

I'd rather have a line primitive in platform/Shapes.h. It would take the endpoints in twips (x1, y1, x2, y2), a pixel width and a colour, and handle the placement itself. I'm not reusing SetBackColor plus setGeometry at each call site, because then the centring rule stays scattered. The object name stays "Line1_2". What a test should pin down: the new line reproduces the old geometry exactly, starting at Twips(-60), with its top at Twips(3240) minus 1 and height 2. The negative start, which runs past the dialog edge, must be kept. Other forms with hand-drawn lines probably want the same conversion and still need a look.